Link error texts such as the port-range and no-simulated-radio messages are reached through helper calls paired with a separate language-lookup function. Each call site repeats that ceremony. Picking a message's localized text should instead be a direct per-language lookup, kept consistent across the GUI, CLI and link code.

At present, rv::link exposes the messages as functions, namely PortNumberRangeText(), NoSimulatedRadioText() and NoSerialPortText(). Callers either pass the result to LinkText together with a language, or, in this file, hand the call result to Tr with the AppContext. The interface is being reshaped so that each message is a value that can be indexed by language. The pseudo-terminal stub, the CLI StartSimRadio path and ResolvePort will all switch to expressions like NoSimulatedRadioText[language]. That leaves this file with stale call syntax, so ChoosePort and ServicePortName have to drop the parentheses and pass the objects straight to Tr.

Tr probably needs an overload or a template that accepts the table and indexes it with ctx.lang(). That still needs checking. The CannotOpenPort branch goes through MsgText and stays as it is.

A test should check that entering a port outside 1–8 gives the range text in the active language. It should also check that the no-simulated-radio text is what appears when HasPseudoTerminals is false.